When the merge command is given /dev/null as the base, it fails. It should treat /dev/null like an empty base file: no common ancestor, so the rest is a union and the sides that differ become conflicts. This matters because tools commonly pass /dev/null when there is no base.

Right now cmdMerge decides "no base" with EmptyFile. That check calls stat and needs both S_ISREG and a size of zero. /dev/null is a character device, not a regular file, so it fails the check. ReadSide then tries to load it as a notebook, and that probably fails, or at least does not behave like a missing base. The fix is to also accept a character device whose stat size is zero. The file is still never opened. I will rename the helper to NoBase, since it no longer only means an empty file. The alternative is to compare the path string to "/dev/null". I prefer the stat check because it also covers other spellings and links to the device. The cost is that any zero-sized character device counts as no base, which seems acceptable.

A test should merge with the base "/dev/null", OURS and theirs. It should expect exit code 1 (conflicts) and the same written notebook as the empty-base case. The stdout comparison should be skipped for this row, as it already is for the empty row.